The per-voice mix into the fx and dry buses is slower than it needs to be. Every frame carries running float sums for the gain ramps, so each frame depends on the one before it and the loop cannot vectorise. This costs the most for held notes, which make up most of the voices playing at any time. I want the mix to go faster, held notes above all, while giving the same output: gains still ramp linearly across the call and land on the new values on its last frame, and the voice age still advances by the frame count.

Right now mixVoice works out a per-frame step from the slot's previous gains to the new ones and hands both to mixFrames. mixFrames takes `from` by value and adds `step` to left, right and fxShare at the top of every iteration, so the call's last frame uses the new gains. It also reads amp.current(), adds spike.gain when a spike is active, and calls amp.step(frameAge) each frame. Two things chain one frame to the next: the gain sums carried in `from`, and the envelope's state. Either one is enough to stop the compiler from vectorising.

The gain chain is easy to remove. The gain for frame i is from + step * (i + 1), which I can compute directly, keeping the rule that the last frame lands on the target. The oscillator mix and ring ramps are being reworked the same way, so the approach stays consistent. Results can differ from the running sums in the last bits, but the closed form does not build up rounding error over a call, so it is at least as accurate. `from` becomes a const reference because nothing modifies it anymore.

The envelope chain only goes away when the level cannot change, and I want the amp to tell me that, not guess it from the numbers. I'm adding a sustaining() query that is true when the stage is kSustain, where the level holds for the whole call. In that case mixVoice calls a separate mixSteady loop that takes the level as a plain float, does no envelope stepping and no age bookkeeping, and should vectorise cleanly. I'm not folding this into mixFrames with another template flag, because that loop would still carry the amp reference and the per-frame step call, which is exactly what blocks vectorisation. The spike check stays first: a spike adds a gain that depends on age, so a sustaining voice with an active spike still goes through mixFrames<true>.

Edge cases. mixFrames used to advance slot.age itself, so after mixSteady I have to add frames to slot.age by hand or later spike timing would drift. I also need to make sure skipping amp.step during sustain is correct. The sustain branch of step probably does nothing per frame, but I need to check that the sustain stage never looks at age or counts frames, because a release or timeout triggered from inside step would otherwise be missed for that call. The prevGain updates after the branch stay as they are for all three paths.

For tests: with a sustaining envelope and gains that change across a call, the bus output should match the general per-frame path to within a small tolerance, the last frame should land exactly on the target gains, and slot.age should go up by frames. Another test should check that an active spike during sustain still uses the spike path, and that an envelope in attack or release keeps stepping its level normally.